When a Ferrok run is stopped with Cancel or the break key, the final message reads exactly like a genuine failure: "Ferrok was finished unsuccessfully!" plus a note about the result files. The channel may show no trace of the key press, so a user can't tell a cancelled run from a broken one. A cancelled run should say so. A run that fails on its own must not be called cancelled.

Today RunFerrokModel builds its closing text from "Ferrok was finished unsuccessfully!" and, when run.note is not empty, appends that note about the result files. Nothing in that text depends on why the run stopped. The run result already carries a status, so when it is RunResult::Status::Cancelled I append a line "The run was cancelled." right after the headline and before the note. Putting it in that place keeps the headline untouched for anything that matches on it, and the note still comes last. I prefer this to rewording the headline, because failures keep their current wording and only cancellations gain a line.

The existing break-key test should now match the whole message: headline, the cancellation line, then "No step was completed: the previous result files were left unchanged". It should still assert that no pair.f1 appears. A second test needs a run that fails by itself. I'll probably get one from a control line with a tolerance of 1e-30 and few iterations, so SOR1 hits its iteration limit. That test expects the headline followed directly by "No step was completed", and asserts that "cancelled" appears nowhere in the output.